When a run of neighbouring pixels is traced together, each pixel's hit list sits right after the previous one in a shared scratch buffer. A hit list's five arrays lie 2 KB apart, so with lists at their plain size, the same hit slot of every pixel in the run maps to the same two sets of the first-level cache. Those accesses evict each other while the run appends hits. The run's lists should be laid out so they no longer collide in the cache. Shading results and the reported scratch memory of a band must stay correct.

Today `LineRun` carries a bare `HitList*`. It points at `band.runHits`, a vector of `HitList` in the band's scratch, or at a static vector in the single-pixel test helper `traceRunOf`. `traceRunAxis` indexes it by lane k, both to check whether a list is full against `ZL_MAX_HITS` and to append. Because a list's arrays are spaced 2 KB apart, the spacing between consecutive lists at plain size makes slot i of every lane land in the same two cache sets. A run's worth of lists then keeps evicting itself during the hot append loop.

I don't want to pad or re-lay `HitList` itself. It is the type `resolveHits` reads and the type callers hand in, and changing it would touch every user for a problem that only exists in the run scratch. Instead I'll wrap it in a small `alignas(64)` struct. Its size rounds up to whole cache lines, so successive lists in a run start in different sets. I'll rename the pointer in `LineRun` to `lists` and add a `hits(k)` accessor. The rename makes any leftover `run.hits[k]` fail to compile instead of quietly striding by the wrong size.

Everything that stores or sizes these lists has to follow. The `runHits` vector type changes, and `lineBandBytes` must count `sizeof` of the wrapper, since the padding is real memory. `shadeLineRun` resets and resolves through the accessor. `traceRunOf` copies in and out via `.hits`. The wrapper is over-aligned, so I should confirm the vector's allocations honour 64-byte alignment on our toolchain. A test should check that shaded pixels are identical to before. It should also check that the wrapper's size is a multiple of 64 and that the band byte count reflects the padded size.